When a streamed claude run is cancelled and the child exits, the run can still fail to finish if the child left a background process behind that keeps its standard output and standard error open. The reading side waits on that output indefinitely, so the run's worker thread lingers until the straggler goes away. A cancelled run should end promptly once its own child has exited, even if something else still holds the pipes open.

Today readOutput polls standard output and standard error with an infinite timeout, so it only wakes up when data arrives or a pipe closes. If the child spawns something (say a backgrounded sleep) that inherits both pipes and then exits, neither pipe closes, and after cancel() nobody will ever read more. The thread stays blocked in poll until that leftover process closes the descriptors. The later stderr-drain loop already uses a short timeout, exitCheckMillis, to check process_.isRunning() for exactly this kind of case, but the main loop has no such check.

I'll give the main poll a timeout too and, when it expires with nothing ready, break out only if the continuation is terminated and the child is no longer running. If someone is still listening, I keep waiting: output still open after exit may be legitimate, and I don't want to cut off a live consumer. I'll rename the constant to idleCheckMillis, set it to 50, and use it in both loops. A 50ms wakeup is cheap and bounds how late the cancelled run notices the exit. The test should start sh with "sleep 4 &" followed by exec sleep 60, read "ready", then cancel, and check that the process's thread count in /proc/self/task returns to its earlier level within a second, well before the leftover sleep releases the pipes.